When the console sets a board's address, the board may answer from its new address. Right now that reply is not noticed, so the run can report a failure or a late reply for a board that actually took the change. That reply should be recognised and treated as the board answering at its new address.

Today RunController's received-bytes callback feeds probeAnswers while connecting, then passes the bytes to spotLateReplies. Nothing there looks for a reply framed with the address we just asked the board to take. A board that switches at once and answers from its new address is probably judged silent or late, and the run can end through finishFailed. I'll give the controller a ReplyFrameSpotter, newAddressReplies, fed from that same callback through noteReplyFromNewAddress. Using the existing frame spotter keeps partial frames across reads in one place, rather than parsing raw bytes myself. Once a full reply arrives, answersAtNewAddress records it in answeredFromNewAddress.

That flag needs care. It should only count during a set-address run. It should fire once, not again for each later frame. Still to check: how the set-address completion path reads the flag, and how it sits with lateReplies so the same bytes aren't reported twice. A test should pin down three things. First, a reply from the new address split across two reads is recognised. Second, a reply from the old address doesn't set the flag. Third, the simulator's board quirks can produce the answer-from-new-address case.